Ogg Vorbis output is limited to mono and stereo. SetFormatVorbis refuses anything beyond two channels with INVALIDPARAM, so surround WAVs such as 5.1 cannot be encoded to Vorbis. Vorbis output should accept 1 to 8 channels. Each channel must stay in its place, both when encoding and when decoding surround Vorbis files that other encoders made.

Today the header comment on IAudioFile2 says SetFormatVorbis takes 44100 or 48000 Hz and 1 or 2 channels. The core's setFormatVorbis reports "Ogg Vorbis is written at 44100 or 48000 Hz in 1 or 2 channels" when the lower-level setter returns BlockAlign 0. I am raising the channel limit to 1 to 8 and keeping the rate rule. Refused values still give INVALIDPARAM with BlockAlign 0 and leave the output format as it was.

Lifting the limit is not enough on its own. Vorbis defines its own channel order for more than two channels, and that order differs from the WAV order callers use in their arrays. The encoder and the decoder probably both need to reorder: WAV order in the arrays, Vorbis order in the stream. The interface comment and the error text have to say the same thing. While in that comment, I am also clarifying FileSampleKind. Lossy files report SAMPLE_INT16, but a lossy decoder still gives its own float precision to a SAMPLE_FLOAT32 array. The test pins channel placement. It builds a 5.1 WAV with a distinct sine on each channel and converts it to ogg. It checks each channel's strongest tone with ffmpeg. It then decodes an ffmpeg-made 5.1 Vorbis file back to WAV and checks the same way.